Writing data to the console in this file uses its own hand-rolled routine: it converts UTF-8 to UTF-16 and writes the result in chunks with WriteConsoleW. The console-output module already knows how to put UTF-8 text on a Windows console. Having two copies of that logic risks them drifting apart. Data shown on the console should go through the one shared path and look exactly as it does today.

Right now show_on_console takes the text that console::shown produces, the block decoded from cp852 into UTF-8 as data. It returns true early when that text is empty. Otherwise it sizes a wstring with MultiByteToWideChar, converts into it, then loops WriteConsoleW over pieces of at most 8192 wide characters. It returns false if a call fails or writes nothing. The screen code already has widen and write_wide, but they sit in an anonymous namespace. So I expose a small write_console(void*, std::string_view) in the console namespace that widens from CP_UTF8 and calls write_wide. I take void* rather than HANDLE so the header doesn't need windows.h. Then show_on_console becomes a single call, and I include screen.hpp.

The edge cases are empty input and partial writes. I still need to check that widen and write_wide handle an empty string without error and that they keep going after a short write, the way the old loop did. A test should send a block of non-ASCII cp852 bytes to a console handle and check the text shown. It should also check the return value stays true for an empty block and false when the write fails.